When floating-point rounding pushes a cosine argument just below -1, the arc cosine helper returns 0 instead of pi. As a result, nearly antipodal points come out zero distance apart, and a bearing due south along a meridian reads 0 degrees instead of 180. Finite values at or below -1 should give pi. Values above 1, infinities and not-a-number should keep giving 0.

Today arc_cosine sends everything outside the open interval (-1, 1) to 0, except x exactly equal to -1, which gives pi. A sum computed by the law of cosines can land a hair below -1 through rounding, and it then collapses to 0. That is wrong for antipodes and for a due-south bearing. Clamping the input would be the obvious fix, but it would also turn -infinity into pi. An infinite argument comes from a zero divisor: identical points, or P1 on a pole. For those the documented answer is 0, and clamping -infinity would silently change it. So I keep the open-domain acos call and add a branch for finite x at or below -1, checked as x >= -max of double, which returns pi. Everything else falls through to 0: above 1, both infinities, and NaN, because the comparisons with NaN all fail.

The header comments for uo_anglecf_ewinkel and uo_anglecf_angle need to describe the new edge rule, including the pole cases. Tests should pin down these inputs: -1 minus one ulp gives pi, 1 plus one ulp gives 0, -infinity and NaN give 0, and exactly -1 still gives pi.